A network trained on tables with categories and missing cells does not keep how those inputs were encoded when it is saved. A later job that loads the network file cannot encode its prediction inputs the same way. The saved network should carry that encoding and restore it when loaded.

Today SaveNetworkFile copies the training record, the class list and the labels_are_numbers flag into the file structure before rendering it with NetworkFileText. ReadNetworkFile copies them back, along with the activation and the scale bounds. The job now gets an Encoding built from /cat, /na, /mv and /mvi. That encoding holds the category columns and the fill values computed from the training rows. Prediction with a saved network branches on job.Encoding.Active() to read tables and write the data profile entry. So the encoding has to travel with the network file, or those branches never fire when predicting.

I'm assigning file.encoding on save and moving it back into job.Encoding on read. That takes only these two lines here. Unlike the classes, it is restored unconditionally, so an older file without an encoding presumably leaves the job inactive. I still need to check that the file structure's field exists and that NetworkFileText and its parser write and read it, including files that lack it. A test should round-trip a network trained with categories and a mean fill through save and load. It should check that the restored encoding's categories, rule and fill values match, and that predictions from the loaded network equal those from the trained one.